A report that groups rows by the day of a datetime column repeats the select list's expression, such as dateadd(day, datediff(day, 0, sj), 0), in its GROUP BY and ORDER BY. Once its values are lifted into parameters, the server probably no longer sees the grouped expression as the selected one and refuses the prepared form. Each date range then runs as its own text. Such a query should still give the right per-day counts and be prepared once as one shape, reused for every range.

Today liftLiterals gives every literal it lifts a parameter of its own. In the day-grouping query, the 0s in the select list and the 0s in the GROUP BY become different ?N numbers. On the server side numberParameters gives each ?N its own $ parameter. Postgres compares expressions structurally, and dateadd(day, datediff(day, 0, sj), $1) is not dateadd(day, datediff(day, 0, sj), $3), so it probably rejects the grouping. The fallback then sends the literal text, which differs for every range and is never shared.

I plan to keep one pass but have it report whether a value was lifted inside an expression under GROUP BY or ORDER BY (orderDepth >= 0 and depth > orderDepth). Only then do I lift again, with each integer value named by the parameter of its first place. I limit the sharing to integers because each integer carries its own type, so no place can ask a different type of it. Strings are left alone. I also do not share values in every statement: then a statement's shape would change with which of its values happen to be equal, and shapes that should match would split. That is why I choose a second pass rather than sharing unconditionally.

The tsql side has to follow. When numberParameters meets a ?N it has already added as a Literal parameter, it must write the earlier $ position again instead of adding a new one. Otherwise sharing in the key gains nothing at the server.

The test should insert a few datetimes spread over several days, run the query over two overlapping ranges, and check the per-day counts for both. Where pg_prepared_statements exists, it should also check that its count does not grow across the second range.